The B-tree page code and the split, merge, cursor and rebalance code around it do not match the project's formatting style. Some lines run past the column limit. Some signatures and error calls are wrapped even though they fit on one line. In the page module, the project header sits above the standard library includes. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter so that reformatting them changes nothing. Behaviour must not change at all.

The page module reads leaf and interior cells, checks pointer bounds, packs cells downward from the usable end, and edits cells in place. Everything it does is correct. What needs fixing is that the source has drifted from the formatter's output in a few recognisable ways. The initializers of `end` in `open_cell_in_place` and `at` in `set_interior_child_in_place` are single conditional expressions that run longer than the other lines around them. Going by where the wraps fall elsewhere, the limit is probably 100 columns. In the other direction, `read_leaf_cell_raw` and `pack_cells` split their parameter lists across two lines even though each fits on one. The `StoreError::integrity(fmt::format(...))` calls in `leaf_cell_ptr` and `write_interior_node` also break at different points than the formatter would choose.

The include block is the other mismatch. `support/fault.h` comes straight after `fmt/format.h` and before `<cstring>`, `<limits>` and `<optional>`. The formatter's grouping puts quoted project headers in their own group after the angle-bracket ones, separated by a blank line. I am moving it there. None of these headers should depend on being included first, so moving `fault.h` should not change what compiles. Still, I will build to confirm it.

I am running the formatter instead of fixing individual lines by hand, because a hand fix would only drift again. The same drift shows up in the matching header declaration of `read_leaf_cell_raw` and in the split, cursor and rebalance sources. There, long `if` conditions, `for` bodies, lambdas passed to `full_scan_with`, and `merge_leaves`'s parameter list all get rewrapped. I am keeping this pass purely mechanical and not mixing in logic edits, so a reviewer can check it by rerunning the formatter and comparing the results.

One result looks a little odd. The lambda passed to `pack_cells` inside `write_leaf_from_raw` is unpacked into a multi-line body, even though the call still fits with the lambda inline. That is the formatter's choice, and I am taking it as is. I am not restructuring the call around it. Nothing about what the lambda returns or captures changes. The same goes for the comments: I leave their wording alone, including the one above `pack_cells`, and the formatter does not touch it either.

Edge cases barely apply because no expression changes. Still, I need to confirm that every rewrapped line is token-for-token the same. In particular, the operators and parentheses in the `joins` condition in `leaf_split_and_insert` and in `interior_can_lend` must be unchanged, since a mis-edited `&&` or a shifted parenthesis in a hand-reflowed condition is exactly the sort of slip a formatting pass can hide. Letting the tool do all of the reflow avoids that risk. I will review those spots anyway.

For verification, the existing B-tree tests should pass without modification, because the behaviour is identical. The check that keeps this from coming back is the formatter run in check or dry-run mode over these files, and it should report nothing. If the project has a CI format check, these files should now pass it. If it does not, this change is probably the natural point to add one, though that needs a separate look.